The same "highest post around this point" lookup is written out by hand in several places: on_flat_ground, glides_clear, and approach_height in another file. Each copy truncates the point to a cell and checks the four corner posts. These copies are easy to get subtly out of step. I want one shared definition on the terrain layout, with every behaviour left exactly as it is.

Right now on_flat_ground truncates each sample point to cell indices i and j. It rejects the segment if the point is over water or if any of the posts at (i, j), (i+1, j), (i, j+1) or (i+1, j+1) is nonzero. glides_clear and approach_height each take std::max over the same four posts and compare that to the glide height. These are three copies of one idea: no ground under the point is higher than the highest corner of its cell. So I am putting a single accessor on TheatreLayout next to height(), with a comment stating that guarantee. That header then needs <algorithm> for the initializer-list std::max. For on_flat_ground, testing whether the maximum is nonzero is the same as testing whether any corner is nonzero, because heights are uint16_t.

The index handling stays the same: truncation with int(), then reading i+1 and j+1. Any bounds assumptions at the edge of the grid carry over unchanged. Any other hand-written copies elsewhere probably deserve a look. A test should confirm that routes, glide checks and approach heights are unchanged on a layout with one raised post at each corner position of a cell.